On Windows, when the series log is open in a spreadsheet or in a second run, programming a set fails to write its log row and the whole run stops. Appending should go through when the other program shares writing. When the file is briefly held without sharing, the append should wait a little. If it still cannot write, it should fail with a clear reason that another program has the file open.

Right now the Windows appendToFile opens the file with FILE_APPEND_DATA and only FILE_SHARE_READ. Any holder that has the file open for writing therefore makes CreateFileW fail with a sharing violation, even a holder that itself shares writing. The run then stops at the first unwritten row. Asking for FILE_SHARE_READ | FILE_SHARE_WRITE fixes the common case. Because FILE_APPEND_DATA alone sends every write to the end, concurrent writers cannot overwrite each other's rows, so widening the share mode is acceptable. For a holder that does not share writing, I retry a bounded number of times with a short Sleep, but only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Other errors return at once so that genuine failures are not delayed. I keep the loop in a small helper so appendToFile keeps its device, link and folder checks.

The test, compiled only under _WIN32, first writes one row. It then holds the file with CreateFileW twice. The first hold shares read and write, and the append must succeed with an empty reason. The second hold shares only read, and the append must fail with "файл открыт другой программой". I should check that writeReason maps the sharing error to that text. At the end the file must read "1\n2\n". The name is Cyrillic, which also checks wide-path conversion. Elsewhere, the fleet session keeps unwritten rows and reports them at the end instead of stopping.